The fuzz target for timing texts covers the decoder, EDL, subtitle and word list readers, the word matcher and the span helpers. It does not cover the parser for spans typed one per line into the desktop's timed-mute dialog. That parser reads free text straight from the user, so it needs the same fuzz coverage. The fuzzer should run it on every input and check the spans it returns, or the line it reports as bad when the text is rejected.

The fuzzer decodes the input into `text`. It then feeds that text to the EDL and subtitle readers and checks their invariants, for example that a cue's end is not before its start and that its line number is at least 1. After that it builds a `WordMatcher` from the word list. `parseTypedSpans` in timed/span_request.h takes the same kind of free text but is never exercised. Its header comment says it returns nothing on a malformed line, with `badLine` counted from 1, or 0 when there is no span at all. That gives me a contract I can turn into abort checks. I'll place the new check after the subtitle checks, on the same decoded text, include the header, and update the top comment to mention the typed span reader.

When the parser succeeds, each `TitleSpan` should be non-empty and have a non-negative start. The comment doesn't promise those properties, so they are probably invariants I have to confirm in the parser itself. When it fails, `badLine` must have been set: I'll start it at -1 so an unset value is caught. It also has to stay within plausible bounds. Counting lines exactly would duplicate the parser's own line splitting, so I'll use a loose ceiling instead: a line number can never exceed the text's size plus one. That catches overflows and garbage values without tying the fuzzer to how the parser splits lines. Before relying on the spacing rules the header describes, I should check what the parser actually does with blanks inside and around a span.